When two processes or threads save the anniversary file into the same folder at once, they write to the same fixed temporary name, so they can clobber each other's half-written data or rename it from under each other. Concurrent saves need to be serialized, and each writer needs its own temporary file, so that a writer that gets killed never blocks the others.

Today a save writes to a single fixed temporary name, kAnniversaryTempName, and ReplaceFileAtomically renames it over the target. The rename is atomic, but the temporary file is shared by every writer, so two writers can interleave their writes or rename each other's partial output. I'll add two header-level tools. ExclusiveFileLock takes an flock on a lock file, creating it when missing, and holds it for the lifetime of the object. The kernel releases the lock if the holder dies, which a lock file checked for existence would not do. Acquire retries on EINTR and uses O_CLOEXEC. WriterUniqueName appends ".pid.tid", so threads within one process also get distinct names.

The save path probably needs to take the lock and use the unique temporary name. I still have to check that and wire it up. The existing FailedSaveLeavesTheOldFile test blocks the fixed temporary name, so it has to block WriterUniqueName(kAnniversaryTempName) instead. It should still find the prefix in the error message.